The search step in `Busca` iterates Arb's root refinement by hand, one step at a time, with a work charge per step. Nothing says why it does not run all steps at once and charge for the maximum. A reader could "simplify" it into exactly that. The loop counter `paso_i` is also easy to confuse with the work unit `paso`. Please document the reason and tidy the name, with no change in behaviour.

`Busca` sets `iteraciones` to the smaller of `prec` and the larger of `grado` and 32. It then loops up to that many times. Each pass charges one `paso` to `CotaTrabajo` and checks the bound. It finds the largest root magnitude and the largest radius, and when the correction falls below `-prec/2`, `-prec/3` or `-prec/4` it caps `iteraciones` at the current index plus 2, 3 or 4. So the search usually stops well short of its maximum. The header comment explains the per-step cost accounting, but not why the steps are taken individually. The obvious alternative is one Arb call for the full count, charged at its worst case. That would overcharge badly: the new comment notes that a rounded answer of degree 90 would exceed the bound in about a fifth of a second. I am adding that reasoning to the comment so the hand-driven loop is not collapsed later.

I am also renaming the loop index from `paso_i` to a plain `i`. `paso` already names the work unit being counted, and the suffix suggests a relation that does not exist. The rename has to reach all three early-exit caps. Nothing else changes: the same bounds, thresholds and charges apply. Existing tests should pass untouched. If anything is pinned, it should be that a well-conditioned polynomial still stops after a few steps rather than running `iteraciones` to completion.